The LV2 panel is a mirror of the plug-in's engine on the host's UI thread, and that mirror never plays. Its strokes views therefore never show where playback is. Inside a host, the play cursors stand still while the plug-in plays, unlike the panel of a playing engine. The panel should follow the plug-in's song position and meter, so that each slice's cursor moves through its cycle the way the plug-in's engine counts it. That cycle is measured in the current meter. A panel opened in the middle of playback should pick up the position right away.

Today the UI side takes only one kind of object from the notify port. In portEvent, anything whose otype is not panelState_ is dropped. The only thing the plug-in tells the panel is its state chunk. The mirror engine reads that chunk and is re-activated, and then nothing drives its slices' positions. The plug-in side is about to forge a position object on notify. That object carries a Long tick under the panel tick key, plus time:beatsPerBar and time:beatUnit as Ints. It is sent after a panel hello and whenever the tick or meter changes, but no more often than a fixed interval. This file has to turn that object into cursor positions.

To let a slice show a position, I can call Looper::showPosition with a tick and a ProcessContext. That is the same interface the engine hands slices while playing, so the mirror's slices work out their cycle exactly as the plug-in's do. The bars-and-beats conversion must use the plug-in's meter, not a default, because the cycle length depends on it. I'll add a small ProcessContext subclass, SongClock. It sets ticksPerQuarter to kTicksPerQuarter, sends mbtToTicks and ticksToMbt on to a SongTime, and ignores emit, because the mirror never plays. It also holds the last tick, starting at -1 to mean that none has arrived yet. The header only forward-declares it and keeps it behind a unique_ptr, so SongTime and ProcessContext stay out of the header. I could instead send per-slice cursor positions from the plug-in. That would mean a larger message that grows with the slice count, and a second copy of logic the mirror can already run.

Parsing has to be defensive, since the object comes from the other side. A small intValue helper checks that the atom is present and of the expected type, then reads the body by size: 8 bytes as a Long, 4 as an Int, and anything else is rejected. If any of the three values is missing, the whole message is ignored. Before use, the values are clamped: beats per bar to 1..255, beat unit to 1..64, and the tick to 0..INT32_MAX, because SongTime and the Looper API work in int32. portEvent then checks the object size once, passes position objects to takePosition, and carries on to the state path only for panelState_. I need URIDs for Int, Long, the position type, the tick key, and the two time keys.

Between messages the cursors should still catch up. The plug-in sends at most once per interval, and a slice redrawn late would otherwise stay behind. So the panel gets a play-clock callback, set through setPlayClock right after the panel is set in the window, that calls showPositions on its timer. showPositions does nothing while the tick is still -1. After that it loops over Tamborak::kSliceCount and skips slices that getSlice returns as null. That setPlayClock hook on TamborakPanel probably still needs writing or checking on the panel side.

There are edge cases. A position can arrive before any state has reached the mirror, and slices may be null then, which the null check covers. A state message can also arrive after a position: the stored tick survives it, and the next timer tick shows the position again. A meter change alone, with the tick unchanged, still updates the clock, since the plug-in resends when either changes.

For the test, the X11 host test should count position notifications separately from state ones. It should take two screenshots some time apart while the plug-in plays and check that only white cursor pixels differ and that they have moved. It should also check that other parts of the panel stay the same, so a redraw of the whole panel does not pass for cursor movement.